Looking up a token's facts is a straight walk over the whole token table. The host and the aircraft do this every time a value is read or set, which means many lookups on every frame for every gauge. It needs to be cheap. The answers must stay exactly as they are, including null for a token that is not in the list.

Today token_info loops over kTokens from the start and returns the first entry whose id matches, or null. The cost grows with the length of the list, and the lookup sits on the per-frame path. That path covers every variable read and every token the aircraft sets, and probably the form lookup just below it too. A hash map would work, but it cannot be built as a constexpr, and token_info is constexpr. I'd rather keep it that way. So I'll build a sorted copy of kTokens at compile time with std::array, std::copy and std::sort, and look up with std::lower_bound. Both are constexpr from C++20. I also need to check that the project builds at that standard. The lookup returns the entry only when the found id is equal to the one asked for, otherwise null.

The one place halving changes meaning is a duplicate id. The old loop gave the first entry in list order, but a lower_bound over a sorted copy could land on either duplicate. So I'll add a static_assert over the sorted array that fails on any repeated number. The header needs algorithm, array and iterator. Callers get a pointer into the sorted copy instead of into kTokens. That only matters if something compares the address against kTokens, which still needs a look. A test should check that every entry in kTokens is found with its own facts, and that ids below the smallest, above the largest, and in a gap between two entries give null.